The COM-port selection dialog ("Auswahl COM-Port") is still too narrow under openbox. The title bar shows the title cut off as "Auswah… M-Port". The dialog should be wide enough that window managers using a larger bold title font and wider buttons show the full title.

The test now checks that the dialog is at least 217 px wide. It also checks that the width fits the title in the application's bold font plus four 20 px slots, for the icon and three buttons. That assumption is too narrow. Openbox draws the title in a larger bold face, and at 217 px it clipped the title to "Auswah… M-Port". So the width rule the dialog follows (probably computed in the dialog's own sizing code, which still needs a look) has to grow in step with the test.

I model the title font as bold and a quarter larger than QApplication::font(), scaling pointSizeF by 1.25. I widen each button slot to 24 px. I'd rather do this than hardcode a wider pixel value, because the title and the font can vary. The test should pin down that the width is at least 217 px and at least this stricter sum. The fixed 351 px height and the equal minimum and maximum sizes stay as they are.